Decoding a long capture from the command line keeps every annotation in memory until the end, and only then prints them. A big capture can therefore use a lot of memory. Output should instead appear as the decoders produce it, and memory use should not grow with the number of annotations. JSON output must still be a complete array even when decoding fails partway.

Today DecoderLibrary::Run collects every annotation into a vector through the Collector that the library's callback fills, and returns it only when decoding is done. The CLI decode command then walks that vector and prints it. Memory therefore grows with the annotation count, which is the whole problem for long captures. I want a second entry point, Stream, that hands each annotation to a sink as it arrives. Run and Stream should share one private Decode, taking either a sink pointer or an items vector, rather than duplicating the session setup. Run can stay a thin wrapper over it.

In the callback, when a sink is set, I reuse a scratch Annotation. Its Texts are resized and assigned, not appended, so string storage is reused. This means the annotation is only valid during the call, and the sink runs on the library's thread, so both need documenting. On the CLI side, Stream can fail midway after some lines are written. In JSON mode I close the array if anything was emitted, and print "[]" when nothing came and decoding succeeded. A test should check that Stream yields the same annotations in the same order as Run, across several blocks and two decoders.